The operator can sort the web entries grid by clicking a column, for example by last name. That chosen order does not hold today. When the entries are loaded again, or when typing in the search box shows them anew, the order the operator picked is lost. The list then comes back in some other order. During check-in the operator relies on the list staying in the order they set, so they can find people quickly. The chosen sort, including its direction, should survive both a reload and a search. A search should narrow the list but keep the order.

The web entries come from fbQueryWebEntriesFD and are shown in rdbgrdWebEntries. A sort chosen through the grid's ChangeSort probably applies only to the dataset as it is currently open. LoadWebEntries, and the search handler on edtSearchWebEntries, reopen or rebuild the query, so the sort is likely dropped each time and the records come back in the default order. That is the cause I need to fix. The remedy is to remember the grid's current sort field and direction and apply them again every time the query reopens. I prefer this to writing a fixed ORDER BY into each variant of the SQL, because the grid already owns the sort state and the operator may sort by any column.

The edge cases are a search that narrows the set, an empty search that restores the whole list, and a grid that has no sort chosen yet. In that last case nothing should be forced. The same reopen path probably also bears on what is attached while a search filters the list, since a search after attaching leaves the entry. The existing test, in which the cursor leaves an entry, attaches by search and then looks at the other entry. I want that test to clear the search and re-attach 801 on the whole list before moving to 802. It should also assert that the attachment and imgWebEntriesOK hold after a Sync. That way it tests what it claims and does not depend on the side effects of a search.

The new test sorts by LAST_NAME with the second argument true and checks that entry 802 comes first. It then calls LoadWebEntries and checks that 802 is still first. Finally it types "n" into the search and settles. It expects exactly two records, with 802 still first.